Our GUI tests need a GTK widget's on-screen centre so they can move the simulated pointer onto it and click. Today one test file keeps its own private helper for this, and the print-dialog test repeats the same arithmetic inline. The tests should share a single helper instead.

One test file has a local `widgetPoint` that does the work. It takes the widget's toplevel with `gtk_widget_get_toplevel`, translates the widget's origin into that toplevel, adds the toplevel GDK window's screen origin, and then adds half the allocated width and height. The print-to-file test does the same steps inline before it calls `sim.MouseMove` with x and y. Having two copies means a fix to one can miss the other. So I am moving the function into the shared test-support source, next to `sendCommand` and `clipboardText`, in the same namespace, and including `<gtk/gtk.h>` there.

The header must not pull in the whole of GTK. A forward typedef of `_GtkWidget`, plus `<wx/gdicmn.h>` for `wxPoint`, keeps it light. Then the old file drops its copy and adds a using-declaration, and the print test calls `sim.MouseMove(test::widgetPoint(print))`, which relies on wx's point overload. The behaviour stays as it was, so the existing tests cover it. Nothing new needs pinning down, but both callers should still click their targets.